A keyed list re-reads its rows by rowid. When another program deletes the last row of a table and inserts a new one, SQLite can give out the same rowid again. The list then silently shows the new row in place of the record it had listed. A record the data set itself inserted gets no key, so it is never read again and stays exactly as posted. The list should keep showing the records it listed, drop any whose row is now someone else's, and pick up its own inserts. Rows lost inside a transaction that is later rolled back should come back.

Today `readKeys` stores only rowids for each listed record, with a bitmask of null keys when the plan has `NullableKeys`. `fetchByKeys` binds those rowids and takes whatever row it finds. `keyGone` guards only against inserts logged since `m_openedAt`, and only through this connection's change log. An insert committed by another program that reuses a freed rowid therefore looks like the original record. A record posted by the data set has no key at all.

The rowid alone cannot tell one record from another, but the table's declared primary key can. I plan to look up each key table's primary key columns through `pragma_table_info`. I skip a table whose key is a single INTEGER column, since that key is the rowid itself. I also skip a table that appears more than once in the plan, and a table any of whose primary key columns is missing from the result or has a result name that is not unique. For the rest, I append one more slot to every key. Its low 32 bits hold an FNV-1a hash of the type and text of those values, with 0 meaning "not known". Its high 32 bits hold the write count when the key was taken. On fetch, a row whose hash differs is a different record. The exception is when this connection changed that row since the key was taken and no other connection has committed since then; that covers a record renumbered here.

Reading those columns with the keys can turn a pure index walk into a row lookup per key, which is very slow on a large list. So I take them along only when the key text does not change, when `valuesReadWithoutLookups` shows no extra lookups, or when every key table's max rowid is at most `IdentityLookupRows`. Otherwise the slot stays 0 and the list relies on rowids as before. The totals columns then follow the identity columns, so their offsets shift whenever the identity columns are read and the plan does not keep its own order.

Widening the key has knock-on effects. Every test of `m_keyWidth > m_keyCount` that meant "nullable" now has to ask the plan directly. The range fetch indexes `keys[r]` as if each key were one value wide, so it has to stride by the width. The range condition now means one key column and no nullable keys. `readJoinedKeys` must push a 0 identity, and its reserve must use the real width. `keyGone` should measure from the time the key was taken rather than from the open, so that a key given to a posted insert is not judged against older inserts.

For inserts I add `keyOfInserted`. It finds the row this connection inserted most recently into any key table after the list opened, and reads it through `totalsFrom` filtered on that key table's rowid. It accepts the row only if its primary key values match the posted record and exactly one row comes back, then stamps the hash and the current write count. Alongside it I add `writeOpen`, `undoCount` and `noticeOtherWriters`. These let the data set revive rows found gone inside a transaction that is later rolled back, and notice commits by other programs on each move. The `Totals` struct gives way to `ListTotals::Sum`, whose `add` replaces the hand-rolled accumulation.

Tests should pin these cases down. If another connection deletes the last row and inserts a different one, a refetch must drop the listed record. Renumbering the primary key through this connection must keep the record, but not after another program has committed. A posted insert must be read again with fresh values. A single-table page in rowid range must still land on the right rows at the wider key stride. Nullable outer-join keys must keep working with the extra slot. A large table ordered by an index must not start reading its identity columns.